After a commit, an incremental build must leave exactly the layer and the kg.refs file that a full rebuild with --rebuild would make. When a Python library changes, the files that use it must not keep stale resolutions, even when many unrelated files sit between the library and its users. Those uses include inferred return types, bases, imports, star imports, `__all__`, methods guessed by name and test classes. Edits to existing Python files should still re-resolve only what they touch. For JavaScript, TypeScript and C, only the files that actually changed should be read again. Wrong incremental output silently corrupts the graph.

The incremental build exists so that a commit touching one file does not cost a whole rebuild. Its output is only worth having if it matches a full rebuild. The existing git-mode tests compare a patched build against a full one. They do so on small repositories, though, where every file sits close to every other. I suspect that is not enough. When the files that depend on a change are far from it in resolution order, the patch path may re-resolve the edited file but keep old results in its users.

So I want a repository built to expose that. A library under a_lib comes first. Forty filler files under m follow, more than are resolved in a row. The users come last under z_app, and a C pair sits alongside. The users reach the library in several ways: an import of a function whose return type is inferred, a dotted import, a star import, a subclass that calls super().get, and a test module. In that module one class is a unittest.TestCase and another only inherits from the library's Base. One file among the fillers, f15_guess.py, calls obj.unique_method(), which can only be bound by guessing from the method name. This is the case where adding a method far away changes a file that never imports it.

The test walks through a sequence of edits, each committed and then built incrementally into one home and with --rebuild into another. After each edit it asserts that layer_difference is empty and that kg.refs is byte-identical. The edits build on each other, so the state drifts the way a real history does. The sequence is:
- a return type change from Session() to Base()
- a pure line move
- a signature change
- a new function
- renaming Base to Root, with its base and return updated
- dropping that base
- an import that aliases Root as Session
- a prepended `__all__`
- adding unique_method
- turning GoCheck into a plain class

Each Python edit should take the path that re-resolves only what it touches. To pin that down I run with QUORVEL_PROFILE=1 and require the "files resolved again" line in stderr. Without that check, a build that quietly fell back to a full rebuild would pass trivially.

Three edits are not expected on that path: a C edit, an added file and a removed file. For those the test checks only equality with the full rebuild. Added and removed files change the set of files itself, and C is another language. I don't want the test to assert a route for them that the build doesn't promise.

The second concern is other languages. A change to JavaScript or TypeScript rebuilds the graph whole, and expect_patch_equals_full should report "full" for an edit, a deletion and an addition together. Rebuilding the graph should not mean re-reading every file's facts, though. To show that only changed files are read, I rewrite b.js behind the build's back and restore its modification time, then edit a.js normally. The layer should then still hold web/b.js:two and not renamed, and it should gain web/a.js:four. The same layer should also have lost three, kept d.ts's fresh and dropped c.ts's gone.

The build code will probably need to change along with the tests. Dependents reached across that distance have to be re-resolved, and unchanged non-Python files have to carry over their stored facts. Where exactly that lives still needs a look before I touch it.